Live captions take too long to show the first words of an utterance. After the first reading finds no word yet, the next reading comes a quarter second later, so the first words show later than they need to. The first words should appear within about 0.6 s of the start of speech.

Right now the open segment is first read once it holds kFirstReadingSamples, 0.4 s of audio including its onset margin. After that it is read every kReadingIntervalSamples, a quarter second. Once the segment passes two seconds, readings come every eighth of its length instead, using kReadingIntervalFraction of 8. The first reading often hears no word, because the model needs about 0.4 to 0.5 s of speech. So the first word can wait for the next quarter-second reading, and that step is what adds the delay.

I'll change kReadingIntervalSamples to a tenth of a second and keep the first-reading size and the fraction of 8. An eighth of the segment's length equals a tenth of a second at 0.8 s. So, assuming the rule uses the larger of the two intervals, the switch to proportional spacing now comes at 0.8 s without a separate threshold. I still need to check that the rule really does that. Readings become more frequent at the start, but short segments are cheap, and the proportional rule still bounds the cost on long ones. The comments need rewording to match. A test should pin down the reading times: 0.4 s, then steps of 0.1 s, then eighths of the length beyond 0.8 s.